The incremental CRC-32 of content written through the deflating file stream uses its own chunked zlib loop, separate from the whole-buffer CRC helper. Its header also pulls in zlib only for the CRC's type. Spilled deflate data carries an Offset that is apparently always zero. The two CRC paths should share one routine so their results cannot drift apart, and the header and spilled-data description should be simplified.

Today Crc32Of feeds a string to zlib's crc32 in slices of at most the uInt maximum. TDeflatingFileStream::Write repeats the same idea with its own loop, using 1 << 30 slices and a uLong crc_ seeded with crc32(0, Z_NULL, 0). That is why its header needs zlib.h. I'll pull the slicing loop into a function that continues a running CRC over a pointer and a size, and make Crc32Of call it starting from 0. Seeding with 0 is equivalent because crc32(0, Z_NULL, 0) yields 0. crc_ then becomes a plain uint32_t defaulted to 0, and TakeContent no longer needs a cast. Write passes size_t(n), which relies on the file write returning a non-negative count.

TSpilledData describes the spill as a file of its own, so I'll drop Offset and stop seeking in WriteItemData. The copy then simply starts at the beginning of the file. I still need to check that nothing else sets Offset to a nonzero value. Tests should check that content written in several uneven pieces gets the same CRC as Crc32Of over the concatenation. They should also check that empty input gives 0, and that a spilled item's bytes are copied from the start of its file.